The test double that makes file calls fail on cue covers only open, read, write, close, set-times, remove and make-directory. The platform layer now sends many more calls through its replaceable table: seek, size, last-write time, rename, attributes, temporary files, directories, work directories, profile writes and program runs. Their failure paths cannot be tested. Tests should be able to fail any of these calls, or simply the nth call of any kind. They should learn which call failed and how many were counted, and tell a written file's close from a read-only one's. The double's shared state must also be properly locked.

Right now the double builds a `platform::FileOperations` from seven functions. Each wraps `NativeFileOperations()` and first asks `Strikes` whether this is the planned failure. `Strikes` matches a single required `FileCall` kind, a path substring and an nth count. It records only a bool `struck`. The platform side is being reshaped. Size, seek and last-write time now take a raw handle and sit beside open and close. Rename, exists, attribute setting, empty-directory removal and temporary-file creation join them, and the table becomes `platform::Operations`, installed with `UseOperations`. The double has to fill every slot of that wider table, or the slots it leaves out will be null. Any slot it fills by passing straight through is a failure path that no test can reach.

So I give every new entry a wrapper in the same pattern as the old ones. Check `Strikes` with the natural path and return the call's own failure value: false, `nullopt`, an empty string or `File::Invalid`. I could have grown a second, separate double for the non-file calls. One table and one plan keep a single counter, though, and a single counter lets a test sweep. If the fault's `call` is optional and absent means "any call", a test can run an operation once to learn how many calls it makes. It can then fail call 1, 2, … N in turn. That is why `Counted()` is exposed and `struck` becomes the name and path of the call that failed. A sweep needs to say which call it broke, so `NameOf` turns the enum into text. Its table has to follow the `FileCall` order exactly, and I need to check the header's enum against it.

Some choices need care. A rename strikes on the destination path, because that is the name a test knows. The work directory has no path before it exists, so it strikes on the empty string. A fault with a non-empty path substring will never match it, which seems right. Reading profiles and `Exists` stay pass-through. They have no failure to return: a profile that cannot be read already counts as absent. Writing a profile can fail, and the header now says it rewrites whole or not at all, so that one strikes. For close, I track whether each handle was opened other than for `Read` and strike on "written " plus the path. A test can then aim at the close that matters for data and skip the many read-only closes. After a work directory is made, an optional hook gets its shown path, so a test can plant things in it before the code under test goes on.

Locking is the other half. `Read` reads `plan->fault.shortRead` after `Strikes` has released the lock. The scope's constructor and destructor touch `plan` with no lock at all, while builder threads may be calling in. I take `planLock` in all three places. In `Close` I read the written flag under the lock, release it, and call `Strikes`, which takes the lock itself. I take it once more to erase both maps. The native close still runs and releases the handle even when the fault strikes.

Other pieces have to change with this. The header's `FileFault` needs the optional call and the work-directory hook. `FileCall` needs the new kinds, and `FileFaultScope` needs `StruckCall` and `Counted`. Every test that names the old types or a bool-only fault needs a look.

Tests should check several things. A sweep with no call kind fails each counted call exactly once and reports its name. A "close written" fault skips the closes of read-only handles. A short read under concurrent builds no longer races. Rename faults match on the destination. The count returned after a clean run equals the number of calls made.